The case table in the Demo test that checks each draw's button and interval has uneven column padding. Its second and third columns carry one more space than the widest entry needs, so it probably does not match the project's formatter output. That makes format checks noisy and shows up in unrelated edits. Realign the table to the formatter's layout without changing any test values or behaviour.

The cases array in EachDrawPicksItsButtonAndInterval lists twelve entries, three per line. Each entry has an r1 value, an r2 value written as some count over 23, the expected button, and the expected interval. Column alignment pads each entry so the next one starts in the same place. The second column is padded one space wider than its longest entry, {0.2f, 15.49f / 23, Right, 155}, needs, and the third column starts one space too far to the right. The formatter probably wants exactly one space after the widest entry. Any tool run over the file would therefore rewrite these lines, mixing a formatting change into whatever else is being edited.

The fix is to drop that one extra space in front of the third-column entries on all four lines. Every float, button and interval stays exactly as it is, and so does the comment about n being r2 x 23 rounded and the interval being r1 x 750 + 5. This is a whitespace-only edit, so it needs no new test and no other change. The loop that pushes {c.r1, c.r2} into g.rnd and checks each case runs the same twelve cases as before. It is worth checking that a formatter pass leaves the table untouched afterwards.